The debug log can only take text that is already finished, so every caller has to build its message with the format routine before writing it. Logging formatted messages should take one call and behave exactly like a plain write: same formatting, same indentation.

Today `TDebug::Write` takes a ready string and an indent delta. It adjusts the indentation, never letting it drop below zero, and hands the timestamped line to `TCommonMessageManager::WriteDebug`. Callers that log numbers or names have to call `Format` themselves first, which is noisy. I want a thin entry point in `TDebug` that takes a template, an initializer list of `TFormatArg` matching what `Format` already accepts, and the indent delta, then simply forwards `Format(...)` to `Write`. I am choosing this over a second code path or a `QString::arg`-style variant because indentation and timestamping then stay in one place, and number formatting follows the same rules as everywhere else.

The test should pin down several things. A template with `%s`, `%d` and `%.2f` comes out as expected; with this fixture the decimal separator is a comma ("12,50"), probably from the locale setup. An empty argument list passes text through unchanged. Indentation matches `Write`: the +1 line and the closing −1 line both appear at one space, like `IndentationOpensAndClosesAtTheSameDepth` expects. The header needs the new declaration and the `Format` include.